The lagged-correlation computation that runs on the residuals of every Box-Jenkins model has no benchmark of its own. Its cost is only visible inside the wider Box-Jenkins and autocorrelation stages, so changes to its inner loop cannot be measured directly. I want it timed in isolation, with no charts involved, on a large series.

The benchmark file times whole stages, such as BM_BoxJenkins and BM_AutocorrelationAndBoxJenkins, through RunStage. The per-lag correlation loop in PresentLagCorrelations runs inside those stages, so its cost is mixed in with everything else. I am changing that loop from four accumulator lanes per sum to two, with a single leftover element handled after the paired loop. To see whether this helps, I need a benchmark that calls only qv::LaggedCorrelations. It should take the values of the first data series of a TBenchTree root and ask for 40 lags, the same as is done for the residuals.

I wrap the result in DoNotOptimize so the call is not optimized away. I build the tree outside the timing loop so that setup time is not counted. I use Arg(100'000) and millisecond units to match BM_BoxJenkins, so the numbers can be compared with that benchmark. Two things still need a look: whether LaggedCorrelations is visible from the benchmark's includes, and whether the series is long enough to cover all 40 lags. Any test should check that the correlations are unchanged, apart from rounding from the new summation order, including an odd number of pairs and the zero-variance cases.